The class behind the grading window is named `GradingSession`, yet what it actually owns is the undo history of the teacher's actions together with the journal. Its accessor `history()` returns a bare undo stack, so `m_session.history()` reads confusingly. The naming should say what each piece is, with no change in behaviour.

Today the grading window holds a `GradingSession` member `m_session` and exposes it through `session()`. That object owns the `GradingState`, the `JournalWriter` and a `QUndoStack` that it calls `m_history`. Every teacher action goes through it as a recorded command, and undo and redo replay into the journal. The word "session" hides that its job is history. It also leaves the stack holding the name "history", so the window ends up calling `m_session.history()` to reach the `QUndoStack`. I am renaming the class to `GradingHistory`, along with its header and source file. The inner stack and its accessor become `m_undoStack` and `undoStack()`, so the two names no longer clash. Only names change, and every signal, slot and journal path stays the same.

In this header the include, the `history()` accessor and the member change. The member order stays the same, with the history still declared before `m_state`. That order matters because `m_state` is a reference bound to `m_history.state()` in the constructor. The window's source needs the same rename in its connects and in the focus-change comment. `ChangeCommand` needs it too. Any tests or other callers that use `session()` or `GradingSession` probably need updating as well. Since nothing new is added, building and running the existing undo and journal tests is enough.